The hostile-input tests cover remapping beside infinities and NaN, but nothing checks that the float lens undistortion path handles such values correctly. A lens with zero distortion coefficients should reproduce its input exactly: every finite value, every infinity and every NaN should come back in its own place, at every SIMD level. A regression here could silently smear non-finite values across neighbouring pixels. Please extend the coverage so this identity case is pinned down.

The test RemapBesideInfinitiesTakesOnlyWeightedTaps runs checkRemapBesideSpikes for float and double. That only covers the generic remap. The lens undistortion functions, _QXBI_LenUndoDistortInit and _QXBI_LenUndoDistort_32f_C1, build their own map and probably interpolate between neighbouring taps. A zero-weight tap multiplied against an infinity gives NaN, so a spike could bleed into its neighbours even when every pixel maps exactly onto itself. The simplest setup where the expected output is known exactly is a lens with all eight distortion coefficients zero and a plain pinhole camera matrix. The undistortion is then the identity.

I am adding this to the existing test rather than writing a new one, because it checks the same property: only weighted taps are used. I include qxbi_lens.h. I build a 23x7 image with spikedImage<float> and a fixed seed, and a camera with focal length 300 and principal point (11, 3). I get the size from _QXBI_LenUndoDistortBufferSize and back the buffer with a vector<double>, plus some slack, so the memory is aligned for doubles. I assert that the map is non-null before using it.

Inside atEveryLevel I fill the output with 7.0f, so a pixel the function never writes shows up as a failure. I require out[i] == img[i] exactly, which also holds for infinities of matching sign. For NaN input I require NaN output, since NaN never compares equal. The failure message gives the SIMD level and the pixel index, so a vector-path fault can be traced. Whether rounding in the map leaves exact integer coordinates for the identity is the main thing this test will reveal.